Reading a large text file decodes every line in one pass on one thread, even though writing large files already runs on several cores. Big ledgers should load faster by decoding in parallel. The resulting lines must match a single pass exactly, and reading must still succeed when no thread can be started.

Right now readTextLines hands its bytes to a private decodeLines that strips the BOM and walks the bytes once. textFileBytes, by contrast, splits large files into parts of LinesPerPart lines and encodes them on up to MaxEncodingThreads threads, and it falls back when no thread can be had. I want reading to work the same way. I'll pull the thread fan-out into a shared forEachPart, rename the constant to MaxPartThreads, and choose the part count from countLineFeeds divided by LinesPerPart, clamped between 1 and that maximum. Every line ends at a line feed, whether it stands alone or follows a CR, so cutting just behind a '\n' never splits a line, its line end, or a multi-byte UTF-8 sequence. Each line already decodes on its own, so the parts can be joined in order.

The BOM has to be stripped once, before cutting, so that a BOM later in the file stays as U+FEFF. A cut point can run past the next ideal point or find no line feed, so I clamp each cut to its predecessor and let empty parts decode to nothing. I'll expose decodeLines with a part count in the header. A test should then check every part count from 1 up to size+1 against known lines: empty input, CRLF, a lone CR, a stray windows-1252 byte, a split 0xC3, and 4-byte UTF-8. A second test forks, limits address space so that no thread stack fits, and checks that reading still falls back to a single thread.